The reference files hold cases for the jshcl, jsrrpdzl and jskklqjy actions, but the reference run still skips them as not yet built. These analyses should now be checked against the reference files like any finished family, so that a wrong result shows up as a failure.

Right now kNotYetBuilt lists ten actions, and the reference runner skips every case whose action is in that set. The comment above the set already gives the rule: a family that lands takes itself off the list, and its cases run. The pairwise-table analysis (jshcl) and the families named jsrrpdzl and jskklqjy are probably complete now, so I am removing those three names. The other seven stay listed. I am not skipping individual cases instead, because that would hide real mismatches in a finished family.

Turning these cases on probably means the listing cap has to cover the reference tables. So kListedComparisons goes from 100 to 150, which lists every comparison of a 6 × 5 table. The Jshcl unit test moves to 19 rows, which gives 171 comparisons. It should pin down that exactly 150 rows are listed, that 第13行,第14行 is absent, and that Bonferroni's α still uses all 171 comparisons (0.05/171≈0.0003). Any remaining reference mismatch in the three families will now fail the run, and that is the point of the change.